When a patron walks up early to start their own planned reservation, there is a short window while the client asks the server for the session. During that window the scheduled list still offers the reservation as the first and the next one, so other parts of the client can act on it twice. That is how the early start clashes with the normal on-time start. The reservation should be held out of those look-ups for that window. The server should still be told about it. If the takeover fails, it should be offered again, and a restart should not lose it. If the takeover succeeds, it should stay taken.

Today GetFirstReservation returns the first item that is not mDeletionPending and not in the caller's skippedIds. GetNextReservation skips items with mDeletionPending and passes over a block reservation that has begun. Nothing in the list expresses "someone is about to take this one over but hasn't yet". The early-start path therefore cannot hide the reservation while its server request is in flight. The next-reservation logic still sees it as upcoming and may try to start it again.

I want a small in-memory set, mSetAsideIds, with SetAside and PutBack to add and remove ids under the list lock. Both look-ups will also skip ids in that set. I deliberately keep this out of the file and out of the items themselves. If a crash or restart happens mid-request, the reservation must come back as offered. Holding the setting aside only in memory gives that for free. Reusing mDeletionPending would be wrong for two reasons. It probably persists, and it changes what the server is told: IdsOf should still report both ids, so the server keeps hearing of the one set aside. Passing skippedIds from the caller would not work either, because GetNextReservation has no such parameter and other callers would not know.

There are edge cases. When the takeover succeeds, the caller marks the reservation deleted or, for a block, settled. MarkAsDeleted and MarkBlockSettled should then clear the id from the set so it does not linger. A later PutBack on a deleted id must leave it hidden, and it does, since mDeletionPending still excludes it. While here, I'm moving CReservation construction to a designated-initializer form. The old eighteen positional arguments were easy to get wrong in the test helpers. The serialization test needs updating to the named fields.

The list test should populate ids 1 and 2 and check that first and next both report 1. After SetAside(1) both should report 2, while IdsOf still gives "1,2". PutBack(1) should restore 1. Setting aside and then rebuilding the list from the file should offer 1 again. Finally, SetAside, MarkAsDeleted and then PutBack should leave 2 as first and next. Using unique_ptr lets the test recreate the list to simulate the restart.